Projects saved by an earlier version fail to open, or open with the tree wrong, when a block name begins with blanks. That version wrote each tree line as the tabs of its level followed by the name as it stands. The current reader counts blanks as level characters as well as tabs. So such a name ends up at the wrong depth, or the file is rejected outright.

Old tree files like these should open with every block in its place under the root, in block-table order, with the name's leading blanks kept. Files written by the current version must keep reading as they do now.

Today ReadProjectFilesFrom decodes the .tv1 lines and hands them straight to ParseTreeFileLines. That function counts a line's level by the leading characters IsLevelCharacter accepts. Tabs count, and judging by the failure, blanks do too. An earlier version wrote a block called "  КСД-1 Ячейка 1" at level one as a tab and then two blanks. The parser reads that as level three, which is too deep under the root, and throws a runtime_error. A name with a single leading blank lands one level lower than meant, so it sits under the block before it instead of beside it. The file gives no sign of which writer made it, so the lines alone cannot settle how to read them.

The block table can settle it. It is read from the .uul file later in ReadProjectFilesFrom, so the tree has to wait until after ReadUulFileLines before its final choice. First I parse as now, but I catch a runtime_error and keep it as an exception_ptr instead of failing at once. Once the block table is loaded, I check the tree. It fits when there is one top-level node whose children match project.blocks in order, with names compared after WithoutLeadingLevels. If the tree did not parse, or does not fit, I parse again counting only tabs. I take that reading if it fits. Otherwise I keep the first reading, or rethrow the saved error if there was none, so the user still sees the error the first parse gave. The tabs-only parse may throw too, and I swallow that because the original error is the one worth showing.

I considered simply switching to tabs only. Current files encode blank-prefixed names differently and need the rule as it stands, so I keep the current rule first. The same parse loop serves both rules, with a character-predicate parameter for the level test. The public functions and the fit check go in the header. The tree stays optional plus exception_ptr, and I need the matching includes.

The test imports a Tarvel plan whose block names start with two blanks, none, and one blank, then saves it. It overwrites the .tv1 with the tab-only layout of the earlier writer. It asserts that ParseTreeFileLines throws on those lines, so the test really exercises the fallback. It then opens the project read-only and expects three blocks, with the names' blanks intact and four children under each.